The help window's logic for decoding help file bytes and choosing between HTML and plain text lives only inside the form's file-loading path. That path needs a real widget and a file on disk, so the decoding rules can't be tested or reused on their own. Make that behaviour available outside the form and unit-testable, with no change to what users see.

Right now THelpForm::LoadHelpFile reads the file, and on failure sets kHelpLoadError as plain text. Otherwise it calls the file-local DecodeHelpText. That function tries a strict UTF-8 QStringDecoder, falls back to Latin-1 if the decoder reports an error, and normalises CRLF to LF. After decoding, Qt::mightBeRichText picks setHtml or setPlainText. All of this sits in an anonymous namespace or inside the form method. The only way to exercise it is to build the whole form, so the fallback and the rich-text detection go untested.

I'll move the decoding and the display choice into a separate shell/HelpText unit that exposes ShowHelpBytes, taking a QTextEdit and the raw bytes. That is more useful than a pure decode function alone, because the HTML-versus-plain decision is part of what needs pinning down. The form then keeps only file I/O and error reporting, and the QStringDecoder include goes with the code. The new unit needs to be added to the build, probably wherever HelpForm's sources are listed. Tests should cover valid UTF-8, invalid UTF-8 falling back to Latin-1, CRLF becoming LF, HTML input rendering as rich text, and ordinary text staying plain.